The report titles for chart emphasis (dominant element, mode and planet, emphasised hemisphere and quadrant, chart ruler and its placement, house system replacement) and for aspect figures (stellium, T-square, grand trine, grand cross, yod, kite) are still assembled in English. They have words like "Northern", "Eastern" and "Stellium" fixed in the code. A Spanish, Norwegian or French report therefore shows these lines in English, or in a mix of languages, while the other titles are translated. These titles should read correctly in every supported language, including their negated forms, just as the other statement titles already do.

Most titles already go through the pattern table. `ComposeTitle` takes one pattern per language and fills blanks such as `{1}`, `{s}`, `{h}`, `{w}`, `{q}` and the copulas `{is}` and `{be}` from `TitleFields`. The emphasis and figure evaluators skip all of this. They build strings by hand, such as "Dominant " + Row(...) + Is(), "The chart " + ... + "holds ", and " focused in the " + House(x) + " House". They also keep local arrays of English words (`LatitudeWords`, `SideWords`, `FigureTitles`). English word order and English words are built into those call sites, so no per-language table can fix them.

I can't just translate each fragment in place, because word order differs between languages. Spanish puts the {w} and {h} blanks after the noun, and in Norwegian "i {h} hus" replaces "in the {h} House". A whole pattern per title lets each language place its own blanks. So I need one `Title` entry for each distinct shape: DominantElement, DominantMode, DominantPlanet, HemisphereEmphasis, QuadrantEmphasis, the three chart ruler forms, HouseSystemReplaced, HouseSystemKept, and six figure forms. The stellium forms differ from the "focused in" forms. I also need a row in `PatternRows` for each one, in enum order, and `TitleCount` has to end at FigureFocusInHouse.

Two blanks are missing. Figure titles need a verb of holding with its own negation, "holds" and "does not hold". That is not a copula, and the old code faked it with `Row(Phrase::DoesNot)`. I'll add two entries to each language's `Copulas` row, making six in all, and a `{has}` blank that picks index 5 when `negated` is set and index 4 otherwise. The house system title names two systems, so I'll add `word2` to `TitleFields` and a `{w2}` blank that copies it as written. `{w}` is not right for the second system, because it goes through `PickGender` on the first point. I'll add a static_assert that the house system word count matches `HouseSystemCount`, so no system goes without words.

For the word lists, I'll add Side (eastern and western) and Figure, and `WordLists` grows from 9 to 11 entries. Hemisphere titles take their words from the Hemisphere list for north and south and from Side for east and west. Both feed the same `{w}` blank, so one pattern covers all four hemispheres. Each figure word carries its article, such as "a Grand Trine", "una gran cruz" or "et stort kors". The old code called `ArticleFor(name)` in English only, and gender in Spanish, French and Norwegian depends on the noun. It is simpler to store the article with the word than to look it up. The quality version is hard to make agree in the Romance languages, so those languages put the quality in brackets, as in "({q})". English keeps "in {q} Signs".

Some edge cases. Spanish uses `{be}` (es) where the subject is identified with a planet or a quality, and `{is}` (está) where it is located "en {s}" or "acentuado". The chart ruler patterns have to keep that split. An invalid quadrant leaves `f.house` empty. The old English string dropped the label cleanly, but now the pattern is filled with a blank `{h}`, so I should check how the spacing comes out. The planet titles use `{a1}` in Spanish and French so the article agrees with the point.

Tests should render every new title in all four languages, both plain and negated. They should check that `{has}` gives "does not hold", "no contiene", "har ikke" and "ne contient pas" when negated, and that `{w2}` comes through unchanged. They should check the stellium versus "focused" forms of the figure titles, and each figure word with its article. The English output should match the old hand-built titles, apart from the invalid-quadrant case.